The application object reaches straight into other windows' controls. It sets the splash screen's label text itself and builds up the loading dots by hand. It focuses the 90-ball caller's Command6 button. It reads a history window's Check1 value to decide whether that window is docked. The windows are now naming their own widgets by what they are, so these reach-ins break and tie the application to each form's layout. The application should only ask each window for what it means, such as restarting the loading caption, adding a dot, focusing the check button, or asking whether it is docked. Behaviour must stay the same.

Right now readStores drives the splash directly. Its restart lambda sets splash->Label1 to "Loading." and then centres the splash. The dot signal from StoreLoader appends a '.' to whatever Label1 already holds. showStartWindow calls f1->Command6->setFocus() on the 90-ball caller. closeToolsOnMinimise unloads the 90-ball history window only when h->Check1->value() is 0. All three depend on widget names that belong to the other windows' internals.

Those windows are being reworked in parallel. The splash's label is becoming a private caption_. The caller windows are renaming Start, Timer1 and Picture1 to startButton_, autoCallTimer_ and litBalls_. Keeping the old public names would block that work. Making the members public under their new names would only move the coupling around. So I give each window a small method that says what it is for, and the application calls that. The splash gets startOver() and addDot(). Their bodies do exactly what the lambdas did: set "Loading." again, or append QLatin1Char('.') to the current text. The constructor's initial "Loading." text is unchanged, so the first frame looks the same.

For the caller I use focusCheckButton(). On the 75-ball window Command8 has become checkButton_, so I read Command6 as the 90-ball window's check button. I need to confirm that in CallerWindow90 before naming the method. For the history window I add docked(), which returns whether the checkbox is ticked. The condition flips from value() == 0 to !docked(). That keeps the same meaning only if docked() is exactly value() != 0. If the checkbox can hold a third, greyed state, !docked() must still be true only when the value is 0. I'll check the Check1 control for that. HistoryWindow90 and the other types also need these declarations in their headers.

The lambdas stay as small as before. restart still captures splash and screen, runs once at the start, and is connected to nextStore with splash as the context object, so it dies with the splash. The dot lambda just forwards to addDot(). waitWithEvents and the hide afterwards stay as they are.

While I'm in wireWindows I'm also rewrapping the long CallerWindow90Links, CallerWindow75Links and TicketCheckWindow factory lambdas to the line width the rest of the file uses. The links and their order stay the same: w3_, w8_, w10_, w16_, w14_ for the 90-ball caller and w6_, w9_, w10_, w16_, w17_, w15_ for the 75-ball one. The TicketCheckLinks stays with its w1_ owner and an empty second member. This is layout only, and I'll compare the pairs carefully so I don't swap a link while reflowing.

For tests, a splash test should check that after startOver() the caption reads "Loading.", that each addDot() adds exactly one dot, and that startOver() after dots goes back to a single dot. A history-window test should show docked() following the checkbox. An application-level test should show that minimising unloads an undocked history window but keeps a docked one. A last test should check that showStartWindow leaves focus on the 90-ball caller's check button.